Saving a large file atomically is slow. Nothing reaches the disk until everything has been written, so the final flush before the rename has to wait for the whole file. Writing and handing bytes to the disk should overlap, so that only the tail is left for the flush. The file's contents must stay exactly the same.

WriteAll loops over the pieces and calls ::write on whatever is left of each one until it is all written, retrying on EINTR. The kernel only buffers these writes. The flush that comes before the rename then pays the whole disk cost in one go after the writing is done. For a big file that wait is longer than the writing itself. I want to start writeback on the bytes already written while the writes continue. I keep a running offset across all pieces and a handedOver mark. Each write is capped at kWritebackStretch (8 MiB). Once at least that much has piled up since the last handoff, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that range and move the mark.

I count across pieces and not per piece, so small pieces in a row still add up to a handoff. The call is only a hint, so I ignore its result. The later flush still covers anything it skipped, including the final partial stretch. Capping each write also keeps a short write from spanning many stretches. A test should use pieces bigger than one stretch and not aligned to it, a tiny piece between them, and an offset sub-span of a big buffer. It should then check that the file equals all the pieces concatenated in order.